Finding files by a Japanese text misses files copied from a Windows share. Their names are stored in Shift-JIS, and the text the user types is UTF-8. The search should find such a name whether it is stored in UTF-8 or Shift-JIS, so those files no longer silently drop out of the listing.

Today ScanDirectory filters each readdir name with MatchesWildcard, a byte-for-byte wildcard match. A wildcard typed as UTF-8 "加工*" never matches the Shift-JIS bytes of the same characters, so the narrowing finds only the UTF-8 names. I'll add NameMatches beside MatchesWildcard. It tries the plain byte match first. If that fails and either the name or the wildcard is not valid UTF-8, it compares the two again as decoded text through DecodeToUtf8. If both are already UTF-8, a second try could not change the result, so it returns false. ScanDirectory then calls NameMatches, and its header comment should say so.

I keep the byte match for the ordinary case and do not decode everything, because decoding is only needed when a name or the wildcard is not UTF-8. The matched entry still carries its original bytes, so the file can still be opened. The "." and ".." counting stays as it is. A test should put UTF-8 and Shift-JIS names in one folder, type "加工" and "加工*", and expect both "加工" files with the .NC extension but not the .TXT one or the other names.